The projection tests are longer than they need to be, and the same trimming is happening across the other plot test files. One rotation case in the view-angle table adds nothing that the 90-degree case about Z does not already cover. Two tiny tests each set up and check a single thing. Four separate assertions compare the extents one value at a time. I want this file shorter and easier to scan, with the same behaviour still pinned down: projection through the angles, skipping in block zero, pixel dedup and pre-projection extents.

The table-driven test in ProjectionTest has one row per rotation. The "-90 about Z turns X to the left" row mirrors the "90 about Z turns X to the right" row: the same point, with the sign of the angle and of the result flipped. Removing it keeps the table to one row per axis and behaviour, which matches how the related suites are being trimmed. Today, NothingHappensInBlockZero and SamePixelTwiceDrawsOnce are separate tests, and each pays its own setup. ExtentsAreTakenBeforeProjection checks MaxX, MinX, MaxY and MinY with four EXPECT_EQ calls.

I plan to merge the block-zero and same-pixel tests into one. The body keeps its two phases in order. First, SetupPlot(1), forget the canvas, call LINE3d, and expect no segments and MaxX and MinY still at 0. Then call startDrawing() and run the same-pixel part as before. The order matters. The block-zero assertions must run before startDrawing(), because startDrawing() probably resets or advances the state the first phase checks. The new name has to state both behaviours so that a failure still points at the right one. I prefer this to a parameterised fixture, because the two halves share no inputs.

For the extents, one comparison of a four-element vector replaces the four checks. A failure then prints all four values together, which shows more clearly whether projection leaked in, for example with X and Y swapped. The other plot test files use the same style. The values stay the same: 10, -2, 7 and -5. Because the fields are compared as floats, those small integers compare exactly. I need to confirm that the vector header is already available in this file. Coverage should not shrink beyond the one mirrored rotation case, and nothing outside the tests changes.